The theme generator paints the colour-label dots from a fixed list of colours. The flag table, which names each label and its colour, is ignored. If the table and the drawn sprites disagree, users see a label called "Red" drawn in some other colour. The generated themes should take each label's colour from the flag table so the two always match.

Right now the drawing code holds a hard-coded array of eight colours, label 0 being "none", and drawLabel indexes it directly. Nothing ties that array to the flag table that gives the labels their names, so the two can drift apart. I want the label colours to come from the palette, filled in from the flag table, instead of from a constant inside the drawing file. Palette already carries every other colour a theme is drawn in, so adding a label array there fits. That also means paletteForTheme has to take the flag table's path. writeTheme has to pass the path through, and the generator becomes "themegen <output folder> <flag table>", with the usage message updated to match. Any build step that runs the generator probably needs the extra argument as well, which still needs a look.

In the tests, the determinism test now has to hand the generator the flag table path, presumably through a FLAG_CONFIG_PATH define next to THEMEGEN_PATH. The test that checks every name resolves should also pin the colours. The centre of QWSectionItemViewFlag image "6" should be 0xFF3B30, the table's "Red", and image "2" should be 0x34C759, its "Green". That alone does not prove the colours come from the table rather than from a leftover constant, since the old constant held the same two colours.